Guest entries today leave the CPU's vector and floating-point registers exactly as they are. A guest can therefore see the host task's registers and overwrite them. A guest's own register contents and its XCR0 setting are lost between entries. Each guest should get its own vector state, kept from one entry to the next. The host's registers and XCR0 should be exactly as before when each entry ends. This must hold whether the lazy (TS-based) mode is on or not.

At present, `enter` only masks interrupts, checks that this CPU can enter guests, and calls the switch function. Whatever is in the FPU, SSE and AVX registers, even another task's lazily-left state, goes straight into the guest, and the guest's changes come straight back out. I'll add a pair of routines next to `kernel_begin`/`kernel_end` in the FPU code. The begin routine clears TS if it was set and saves the live registers into a host area. It then loads the guest area and applies the guest's XCR0. The end routine reverses those steps and returns the XCR0 the guest left.

In XSAVE mode, the save and the restore both use the host's full XCR0 mask. That way every host component is overwritten before a narrower guest XCR0 takes effect. On exit, XCR0 is set back to the host value before saving. I use plain XSAVE rather than XSAVEOPT, because XSAVEOPT's modified tracking would miss writes the guest made. Non-XSAVE CPUs use FXSAVE/FXRSTOR instead. With the FPU off or a zero area, nothing happens.

The caller has to create both areas at first run and store them in `VmRecord` along with `guest_xcr0`. It also has to block task switches between begin and end. Tests should check:
- a fresh guest sees zeroed registers;
- the host's registers and XCR0 come back;
- the guest's registers survive to the next entry;
- the TS state is restored;
- no XSAVEOPT is used.